The live view crowds out what matters. The start notes (what was restored, where the error log is) sit among the values for the whole run, even though they are already printed before the view opens. The run and its recording make the operation line too wide for 80 columns. On a short terminal, a row in alarm can be cut off. Alarms should always be visible, and each line should fit.

Today print_screen builds the LiveViewInput inline. It copies rows, registered values, rig, mud and WITS state, and pushes three kinds of notes: "created" lines, "settings:" corrections and st.start_notes(). Those start notes are already told before the view opens and go to the error log, so in the view they take up note room for good. I will move the assembly into the view code as a function, live_view_input(station, created, time), that keeps only what the operator must act on. That makes it testable against a station fixture and not only from inside the run command. Its header comment says why the start notes stay out. I am also switching the terminal to the alternate screen so the start output is readable again afterwards.

rig_state_lines appends the run to the operation line. With long Russian names like "Производительное время" plus a recording file and queue, that line runs off an 80-column screen, so the run gets a line of its own. That makes four rig lines, and the header comment has to say so. For alarms, live_view_lines should name them in an "ALARM n:" line under the title and order the alarm rows first. That way they survive even when the height drops rows, and at a height of 1 only the alarm line shows. Tests should pin the exact rig lines, and check the alarm line and the row ordering across sizes from 120x50 down to 80x1.